Several trade desk panels decide "is this a stock counter", "is this an options counter" or "is this a JZ-family counter" by writing out their own OR of the Order_Is*Counter checks. The copies are already spread across files and can drift apart. We want one shared definition of each counter family in TradeCore that every panel uses, with no change to how any panel behaves.

In the account bar file, a local IsStockCounter in the anonymous namespace ORs Order_IsJZ_STKCounter and Order_IsCTP_STKCounter. LayoutOfCounter also writes out Order_IsJZCounter || Order_IsCTP_OPTCounter inline for the options layout. Other panels repeat the same sums: the query page has OnMaCounter, and the order return, close-today, expiry notice and transfer dialogs each inline their own OR. I will add a TradeCore/CounterKind.h with IsStockCounter, IsOptionCounter and IsMaCounter in the tradecore namespace. Each will have a no-argument form and a form that takes a counter type, because the dialogs pass trader->m_nCounterType. The local helpers then go away.

LayoutOfCounter has to keep its precedence: stock is tested first, then options, then futures. IsOptionCounter must mean exactly JZ or CTP_OPT, or the layout changes. I am leaving FillOfCounter's separate Order_IsJZCounter and Order_IsCTP_OPTCounter branches alone. Their order matters: JZ is checked before stock, and it gets its own JzOptions fill, so folding them into IsOptionCounter would be wrong. A test should pin each counter type to its Layout and Fill value, and should check that both overloads of each predicate agree.